The main frame window carries the whole controller connection today: the link, its settings, the address, the detected state and the link messages. Every caller goes through CMainFrame, so even the About box and the demo tests need a window just to reach the link. The connection state should sit apart from the window and be owned by the application. Windows and dialogs should borrow it. The link should then be usable and testable without the frame. Its behaviour must stay the same. The demo must still leave the saved settings untouched.

Right now CKrnT20App builds a CMainFrame with a persistSettings flag, and the frame owns the link. It holds the settings, the address, the detected state and the message events, and things like StartDemo and OnFileNew reach all of these through frame_. The document tests work the same way. The About box is built on the frame, and the demo test keeps the returned frame pointer so it can read Settings() and GetAddress() and call SetAddressAndSave(2). Controller state and window state are mixed together, and that is the coupling I want to undo.

My plan is to move the connection into a CControllerSession that the app creates in CreateMainFrame before the frame. It takes persistSettings, and the timing-adjustment question is wired to choices_. The frame only receives a pointer to it. The dialog-level handlers, such as the port and timing settings, DetectionCheck and the monitor, probably move into a connection manager that hangs off the frame. Teardown order matters: frame, then documents, then session, then demoBus_. Documents and windows borrow the session, and the link has to close before the virtual bus goes away. kDetected moves with it, so callers switch to CControllerSession::kDetected.

In this test file, CAboutDlg gets built from f.session, and the fixture must expose session. The demo test reads app.Session() instead of keeping the frame pointer. The tests still need to pin down the same things. The About box reports the controller version and leaves IsLinkOpen unchanged whether it was online or offline. After the demo starts, the session shows COM1 and address 0. A connect in the demo gives 256. A change made during the demo must not reach the saved settings. Posting message events to the session should still update the status bar lines.